The bill generation window cannot build its hospital or ambulatory billing files today. Choosing the bill kind gives the progress window no job, so it stops with error 91. Bill files should generate and be critiqued the way the note files already are.

TrabalhoDaGeracao maps each FormGeracao except Conta to one static job object that the progress window runs. Consulta, ProntoAtendimento and AtendimentoComplementar each get their own shared disk object. The Conta case only breaks and falls through to nullptr, which the progress window reports as error 91. The bill writer and critique now exist as DiscoConta, a TrabalhoProgresso with Seleciona, Critica, defineNomArq and defineTipo. So the fix is a Conta case that returns a function-local static DiscoConta, following the other cases.

One class serves both hospital (.075) and ambulatory (.085) bills, so I keep a single instance rather than one per kind. The progress window probably calls defineTipo before the critique, so a default-constructed object should be enough, but that ordering needs a look. I also need the include, I can drop the unused <memory>, and the comment should say that only unhandled kinds give nullptr. A test should check that Conta now returns a job and that it is the same object on every call.